The motion-wait test file carries more setup than it needs. It declares five notification-bit constants on five separate lines. It also keeps a second, all-zero position table that only one case uses, the "no axes end at once" move with an empty axis mask. The other command-set test files are being cut back the same way: fewer near-duplicate tables, shorter declarations. This file should follow suit and stay easy to scan. Every case must still check the same wait results and the same command text.

The bit constants kDoneX, kDoneY, kDoneZ, kLimitY and kLimitZ each take a line of their own. The comment above them already explains the layout: done bits in bits 0 to 2, limits from bit 8. I can fold all five into one constexpr declaration without losing anything. kNone is an all-zero array of ten positions. Its only user is the case calling Move with axis mask 0, and that case expects the text "AAMA;GDID;".

An empty mask should name no axis, so the command builder probably never reads the position array. The expected string holds no values either, which backs that up. I still need to check that Move with mask 0 never indexes the array and does not fail on non-zero entries. If that holds, passing kXZ instead gives the same command. It also shows that the positions really are ignored, which is a slightly stronger case than passing zeros. The other test file had a Move case with mask 0 and kXZ that expected "AAMA;GDID;", which suggests this holds. Passing nullptr is the other choice. I avoid it because it could hit a null-argument check and return 3, which would change what the case tests.

Moving kXZ below kOut only groups the data table apart from the bit and result constants. Nothing else in the file depends on declaration order. The test must still pin down, for both transports, that a move naming no axes returns at once with result 0 and sends "AAMA;GDID;". The rest of the case table stays as it is.